The reader template window should not open as usable when its opening read fails. Today, filling the unit and type boxes happens outside any failure handling. A failed template read makes Form_Load return silently, and the dialog still opens. It then offers to save a template that was never read over the stored one. A failed read should be told and the window kept from use.

In frmDZLR::Form_Load, the two SetCombo calls for "dzdw" and "dzlx" run unguarded. Only readers::LoadReaderTemplate sits in a try/catch(...), and that catch just returns without telling the user anything. The caller in the open functions still calls form.exec(), so the user gets a half-filled form. Saving from it could overwrite m_storedTemplate with defaults. SetCombo now throws on a list it cannot read instead of showing "请先设置好系统各项参数！", so its failure also has to be caught here. Otherwise the throw escapes Form_Load.

I'll put both combo fills and the template load inside the shared ui::readAtOpening helper from list_reading.h. It reports the failure and returns false, and then I return before the combo indexes are set from the template. I'm not adding another local try/catch: the other reader windows use the same helper, and openTemplateForm switches to ui::execRead. I expect execRead to keep a window that was not read from being used, though that still needs a look. A test should make the unit list or the template read fail. It should then check that a notice appears and that no template can be saved.